Only the term-table allocator frees the polynomial term blocks it keeps for reuse when a request would exceed the memory budget. Any other large request, such as a matrix or a table weighed against the budget, counts those cached blocks as held memory. It can then be refused with error 300 even though the memory is only kept for reuse and could be given back. Memory held only as a cache should never cause a request to be refused, whoever makes the request.

Today require_memory compares the request with the budget minus resident_memory_bytes and throws kResourceLimit when it does not fit. The only recovery lives in allocate_large_block. It catches that Error, calls kept.drop(), and weighs again. So the KeptBlocks cache is emptied only for its own allocations, and every other caller of require_memory pays for blocks that are merely parked. Moving the recovery into require_memory fixes this for everyone. The budget code cannot depend on the polynomial allocator, though, so I'm adding a small registry of release callbacks: plain noexcept function pointers held in a fixed array of atomics, at most kMaxMemoryCaches of them. Registration is a compare-exchange into the first empty slot, and registering the same pointer twice counts once. Past the limit it throws kInvalidArgument. A fixed array keeps the lookup lock-free when memory is short and avoids allocating there.

require_memory then weighs once and, if the request does not fit, calls each callback. It weighs a second time only when one of them reports it freed something. The callbacks run from any thread and never under a caller's lock. KeptBlocks registers a lambda calling drop() from its constructor, and allocate_large_block loses its try/catch, which also lets it drop the error.h include. I've folded the comparison into a small fits helper written as held < budget && bytes <= budget - held, which avoids unsigned underflow. A test should check that a request refused beside filled caches succeeds once they are released, that the error is still raised when nothing could be freed, that a duplicate registration is accepted, and that registering a fifth distinct cache fails.